The functions and types that flag a comma between two digits are named for decimal commas. They also catch thousands separators like "1,000", and the stop message already says "decimal comma or a thousands separator". The code and its comments should be named for what they actually detect, and so should the test covering the finder.

Today `decimal_comma_word` returns the first word holding a comma that may join one number. `is_decimal_comma` decides that: the comma must have a digit on each side, and the two numbers beside it must not both be written with a decimal point. That rule flags "1,000", "1,000.5" and "1.000,5", not only decimal commas. The message built by `decimal_comma_line` already names both readings, but the function names, the `DecimalComma` struct, the `Io` methods and the header comments still say "decimal comma". Anyone who reads them could think thousands separators go through unflagged.

I'll rename the whole family to "ambiguous comma". That covers `ambiguous_comma_word`, `is_ambiguous_comma`, `ambiguous_comma_line`, `AmbiguousComma`, and the `Io` read, stop and refuse methods, plus the header comments, which will mention the thousands separator. I'm renaming rather than adding another check because the detection logic is already right. Only the names mislead. The callers that use these names in other files still need a look. The existing test table already pins down the behaviour, so the test only moves to the new test name and the new function. All its cases stay as they are.